In the memory select view, pressing Tab moves through the controls in whatever order the layout happens to create them. That order differs from the form's original tab order. Tab should go from the store button to the change button and then to the memory list, so keyboard users get the expected sequence.

Today CMemorySelectView builds its widgets and adds m_change and m_store to a button row, but it never sets a focus chain. Qt therefore falls back to creation order. The other dialogs and pages are being brought into line with their forms through the shared CFormTabOrder::Set helper. That helper takes pairs of form control IDs and widgets, so I use the same call here instead of hand-chaining setTabOrder. The pairs are 2420 for m_store, 2631 for m_change and 2416 for m_list. Keeping the IDs next to the widgets makes it easy to check them against the form.

The form also has a hidden "Compare" box. This view has no widget for it, so it is left out of the stops, and I note that in a comment so nobody thinks it was missed. A test should pin down that focus runs store, then change, then list, and I'll probably check how the helper treats the entries it gets.